With GCC 12 at -O3, the build reports -Wrestrict (and in one place -Wmaybe-uninitialized) warnings from inside std::string when strings are concatenated or assigned. These are false positives, and clang has no such warning. I want the build to compile cleanly on GCC at -O3 while keeping the diagnostic active everywhere else.

In the OptionsError.PrefixFramingAndCut test, the EXPECT_EQ builds its expected value as "\n" + cut.substr(0, 511) + "\n". At -O3, GCC 12 inlines std::string's operator+ and reports a -Wrestrict overlap that cannot happen. This is a compiler false positive, not a bug in the test. I could rewrite the expression to dodge it, which is what I'm doing in the progress erase() routine by building the blank line in place. Here, though, the concatenation says plainly what the test expects, so I'd rather keep it readable. I'll wrap only that one statement in a GCC-only diagnostic push, ignore "-Wrestrict", then pop. The guard is __GNUC__ && !__clang__, because clang defines __GNUC__ too but doesn't know the warning.

The same pattern goes around the erased/tail strings in the TransferProgress tests and around the c.letters assignment in take_command. That last one also needs -Wmaybe-uninitialized suppressed. The test's behaviour doesn't change, and it still pins down the 511-character cut. The real check is a clean GCC 12 -O3 build.